The serial link currently owns everything about the settings file: its path, the stored port number and the start-up phase. Tests and the main window have to reach into the link to point it at a file. The goal is to keep the port choice and the settings file separate from the serial line, so they can be set up and tested on their own.

Right now a Session is built from the port, the messages and the view. The test then calls session.link().setSettingsPath to aim it at a temporary rotor.ini, and reads the path back through link().settingsPath(). The link holds the path, the port number and the start-up phase, and the settings file code sits under serial/. I want the settings file to be an object of its own that the caller builds and hands in, so Session takes a SettingsFile next to the port. The port number, the phase and the path view then live on a port choice, reached through link().choice().

This means the setup in this test changes. I build the SettingsFile with the temporary path first and pass it to the Session constructor, so no setter call comes after construction. I still write the pre-seeded settings bytes to choice().settingsPath(), and the test should confirm that this path is the one given. The other callers need the same treatment: the SerialLink rig, TestWindow, the end-to-end rig (through MainWindow::settingsFile()), and every include of the old serial/settings_file.h, which now needs to point at storage/.